Hapke's law with roughness needs eight parameters, but the law settings hold only four, so it cannot be carried or set. A law should be able to hold up to eight parameters. A typed formula must still allow at most four names, since its window has four rows and its setups and error messages say four.

Today kMaxLawParameters is 4 and does two jobs. It sizes the parameter array in the law settings, and it caps the names a typed formula may use. The formula panel's rows_ and parameterOfRow_ arrays, its loops, the compiler's slot count and its too-many-parameters check, and both command-line paths all read that one constant. Raising it to 8 for Hapke would quietly give the formula window eight rows and let the compiler accept eight names. The panel's parameterOfRow_ would also be left with four explicit -1 initialisers and four zeroes behind them, so rows past the fourth would look as if they set parameter 0.

I would rather split the constant in two. kMaxLawParameters becomes 8 and keeps sizing the settings array. A new kMaxFormulaParameters stays at 4 and goes everywhere the formula is concerned: the panel arrays and loops, the compiler slots and CheckParameterNames, the setting of formula values from the command line, and the kTooManyParameters comment. The four-element initialisers then still fill their arrays. FillSlots has to copy only the first four settings parameters, because the settings array is now longer than the slots. A test should pin down that a fifth formula name is still refused with kTooManyParameters, and that an eight-parameter law keeps all its values.